A program that holds a serial port with an old binary lock file (the pid stored as four raw bytes) can be misreported. When those bytes also happen to read as text, such as a pid whose bytes are "5\n" followed by zeros, the lock is taken to name a different process. Busy-port detection then checks the wrong pid. The lock's pid should be read correctly in every form, and a test should cover each form.

Today `lockPid` sits in the anonymous namespace. It first tries to read the lock as text: it takes the part before the first newline, simplifies it, and parses the first word as a number. Only when that parse fails and the content is exactly four bytes does it fall back to the binary int. So the bytes "5\n\0\0", which are pid 2613 in binary form, parse as the text "5" and give pid 5. `lockHolderAlive` would then probe a process that is not the holder. The fix is to check the binary form first, but only when the content is four bytes and contains a zero byte. A pid is below 2^22, so one of its four bytes is always 0, and no text lock holds a NUL. Simply swapping the order without the NUL check would break four-byte text such as "123\n".

To test this directly, I move `lockPid` out of the anonymous namespace and declare it in the header. I also add a data-driven test that pins each form. The UUCP padded line and the QLockFile lines give 12345. The binary bytes 0x0A35 give 2613, four-byte text "123\n" gives 123, and a lock with no number gives 0.